The simulated acquisition has no scatter at all. Every count in the projections is a primary photon, and the energy window plays no part. That makes the teaching tool's images cleaner than any real SPECT camera gives. Students cannot see how window width or energy resolution trade counts against scatter. They cannot try TEW or DEW scatter correction. They also cannot see why an effective, lowered attenuation coefficient was used for attenuation correction when no scatter correction was done.

Wanted: optional scatter that depends on the photopeak window, sub-window and resolution settings. Each extra window (lower, upper, Compton) should give its own noisy counts. The expected energy spectrum and the true scatter should be exportable. Attenuation correction should be able to use a coefficient other than the acquisition's.

Today `acquire` builds the system model, forward-projects the true activity straight into `a.expected`, and scales it by a calibration. That calibration is the collimator sensitivity times the voxel volume times the seconds per view. The seconds per view come from the requested total counts. The data are then the expected counts plus Poisson noise. Nothing separates primary photons from scattered ones, so there is no place where the energy window can matter.

I keep the primary projection as its own stack and, when `s.scatter` is on, get a scattered stack from `detectedScatter`. The photopeak window's expected counts are then the primary times the spectrum's primary fraction in that window plus the scatter times its scatter fraction. I write that as a small `window(fp, gs)` lambda so that the lower, upper and Compton windows can reuse the same mixing with their own fractions. With scatter off, the fractions are 1 and 0 and the scattered stack is blank, so the photopeak result should equal the old primary-only projection.

The main choice is what the requested counts mean. I fix them to the photopeak window, because that is what a camera operator sets. So `seen` uses the windowed total, and the per-unit factor `k` is applied to every window. `a.calibration` now becomes `k * f`, meaning the photopeak counts from one unit of activity seen without scatter. Reconstruction probably divides by `calibration` to get back to activity, and that needs to stay in the primary's units. I still need to check that callers read it that way.

Each extra window must get its own Poisson draws, not a copy of the photopeak noise, or TEW would see correlated windows. I seed each window with `s.seed` XORed with a golden-ratio multiple of a stream index. That keeps the windows reproducible yet different from each other and from the photopeak draw. I keep `a.scatter` (the true photopeak scatter, noiseless) and the primary and scatter totals so that `spectrumCounts` can draw the expected spectrum. `scatterFraction` returns NaN when there is no scatter stack or no counts, rather than dividing by zero. If `seen` is zero or the counts are infinite, `secondsPerView` stays 0 as before, so every window comes out as zeros.

Three small helpers go here too. `scatterEstimate` picks TEW only when the window stacks exist, and DEW only when the Compton stack is filled. In every other case it returns an empty estimate. `correctionMap` returns the acquisition's mu map when `acmu` is 0 or equal to the acquisition coefficient. When `attenuation` is positive, it rescales the map by the ratio of the two coefficients. When `attenuation` is 0 there is nothing to rescale, so it builds a fresh phantom at `acmu`. Elsewhere I need to add the settings and their declarations, including the zero-reads text for `acmu`. I also need the CSV exports for the spectrum, the scatter and the windows, and those should refuse when the data have no windows.

Tests should pin down several things. With scatter off, the expected projections should match the old primary-only result. With scatter on, the photopeak totals should meet the requested counts. The scatter fraction should rise with window width and lie in (0, 1). Each window's noise should be reproducible for a fixed seed and differ between windows. `correctionMap` should return the map unchanged for `acmu` 0, and scale it exactly by the ratio otherwise.